On the host scene, a trace against complex (per-triangle) geometry always reports a normal flipped to face the ray. The caller therefore cannot tell whether it hit a face from the front or from behind. The cryptomatte pass needs that distinction so it can skip pixels where a surface is seen from its back.

Today `TriangleNormal` takes the cross product of the triangle edges and transforms it by `NormalToWorld`. If the result points along `Direction`, it negates it. `TraceNormal` calls it for both simple and complex geometry, so every triangle hit comes back facing the ray. The cryptomatte trace tests `ImpactNormal · Direction > 0` to reject surfaces seen from behind, and that test can never fire against these normals.

I'm adding a `bTowardsRay` parameter that defaults to true, so existing callers keep the current flip. `TraceNormal` passes `!bComplex`. Complex traces then report the face's own winding normal. Simple shapes are only met from outside, so they keep the flip. I'd rather not drop the flip everywhere: the render path and other callers probably rely on a ray-facing normal, which still needs a look.

A test should trace a complex mesh from inside and from outside. From inside, the dot product with the ray direction should be positive. From outside, it should be negative. A simple-collision trace should still face the ray.